Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, time limit (5, 20, 30 seconds), sleep interval and how they check the deadline. The frame queue tests are one example: they define a local WaitFor with a 20-second limit. There should be one shared polling helper for all the test suites, with a single agreed default limit, so that sanitizer-slow builds behave the same everywhere and fixing the helper means fixing it once.

The frame queue test file defines its own WaitFor. It takes a std::function<bool()>, loops until done() is true, sleeps 2 ms between checks, and returns false once steady_clock passes a deadline of now plus kPatient, which is 20000 ms. Other suites have their own versions. One is a static WaitFor with 30000 ms and 10 ms sleeps. Another WaitFor uses 20000 ms and 20 ms sleeps and checks done() one last time after the deadline. There are also WaitUntil copies at 20000 ms and 5000 ms. None of this is wrong in any one file, but the limits drift apart, and the 5-second one in particular is probably too tight for the slow sanitizer builds the comments mention.

I am moving the polling into a shared header, tests/support/PollUntil.h. It provides PollUntil and a limit constant, kPollLimit_ms. Every suite calls it instead of a local helper. The RecordingFullDisk test passes 60000 explicitly, so PollUntil has to take an optional limit in milliseconds. In this file I keep kPatient, because ManualClock is built with it and it documents "only a failed test waits this long". It becomes an alias of kPollLimit_ms, so the queue tests and the poller agree on one number. The local WaitFor goes away, and the three consumer, stopper and pusher threads call PollUntil on clock.Waits() > 0.

I still need to check what default kPollLimit_ms has. It may differ from the 20000 here, and if it does, kPatient changes with it. That is fine, since only failing tests reach it. The change to the other suites should keep their meaning. The tests already pin the behaviour down: each thread asserts that the wait was observed before acting, and a regression shows up as a false return rather than a hang.